On repetitive input such as a game's tile map, the merge file comes out far larger than the edits behind it. When a couple of rows are cut, the rest of the map is walked and patched byte by byte rather than seen as the same rows shifted. I want merge files for such content to stay close to what the edits cost. Output must be identical on any number of threads. Reported progress must never exceed the total. Small inputs made of long runs of a few symbols must always be handled correctly and near the least cost.

Today the walk finds its way through anchor lookups, far runs and a step-by-step search. That works when content is varied. In a tile map almost every row is floor between walls, so a row of A matches many rows of B, on many diagonals. After two rows are cut, the walk can keep to a diagonal where floor still matches floor. It then pays for every wall and entity that no longer lines up, as a stream of small records. Nothing in the current index tells the walk which diagonal really goes on.

The fix I'm going with is an index of places in A whose surrounding bytes occur nowhere else in a stretch of A. Its key also records how long the run before a place is, so an entity's position in its row counts. Keys seen twice are marked as repeated. The walk looks B's places up in it and, through a cache, answers the same way no matter what was asked before. That belongs in the walker. Here in the tests I need inputs that actually reproduce the problem.

The existing Repeated generator is too regular for this: a pure period has no unique places at all. So I add a Map generator. It builds a map with walls at column 0, column width-1 and 30 random columns, door gaps every 30 to 59 rows, and 40 entities. Then it makes a copy with 20 entities put down, two rows cut somewhere between a quarter and a half of the way in, and 100 wall bytes inserted a third of the map further on. It adds up `made`, the cost of the merge file that would produce the copy. A put-down entity can land on an existing 'k' or inside the cut rows, so `made` can only overstate. That keeps the bound loose in the right direction. The test asks that Make's output, less MergeHeaderSize for the name "l.lvl", stays within 125% of `made`. I should check that this header size matches what Make actually writes. The looser margin than the 110% used elsewhere leaves room for the walk having to find the cut.

I also add Runs, which produces runs of up to `longest` equal bytes, each drawn from a few symbols. The last run is trimmed so the size is exact, and a size of zero gives an empty string. I feed three kinds into the small-pairs test, which checks correctness and near-minimal cost on inputs of up to 60 bytes: runs of three symbols lightly edited, runs of two symbols with a piece moved, and two unrelated run strings. These push on the new scan's fast path over repeated bytes and on places right after a run, where off-by-one mistakes would show as wrong output.

The threads test gets a map 1024 wide and 9<<10 rows tall, about 9 MiB. That is bigger than a single segment and spans many of the index's stretches. So segments begin inside the map and must still reach the same edits on any thread count. If a unique-place answer depended on what a walker had asked before, the outputs would differ there.

That same test compares reports, so the progress accounting has to be right as well. A walk may run past its segment's bStop, and the next segment counts those bytes too. Walk should therefore count progress only up to min(bStop, bHi), so the sum never exceeds the total. Walker also gains two members, and NewWalker's initializer must grow to match.